The look-and-feel tests still pin exact text styling. Combo boxes must use a small, horizontally condensed, plain font capped at 11 points, and range-slider value boxes a 10-point font. That styling is no longer something we want to lock in. The suite should stop enforcing it so that text styling can change without breaking unrelated tests.

The test ComboBoxesUseASmallCondensedFontAndRangeValueBoxesA10PointOne builds a KVComboxLookAndFeel and a juce::ComboBox. It sizes the box at heights 20, 40 and 12 and expects getComboBoxFont to return 11, 11 and 10.2 respectively, each within 1e-4. It also expects a horizontal scale of exactly 0.9 and neither bold nor italic. It then checks that KVLinearLookAndFeel::getLabelFont gives a 10-point, non-bold font for a plain label. These are exact numeric expectations tied to one particular styling, so any change to how combo-box or value-box text is sized or scaled makes the test fail even when the new result is intended.

I'm deleting the whole test, including its section separator, rather than editing the numbers. The expectations no longer describe required behaviour, and tuning them to match would only re-pin another arbitrary value. The neighbouring tests, the popup menu test and RangeSlidersHaveAThinTrackAndAThumbPointingDownToIt, stay as they are. Probably the font overrides in the look-and-feel classes are changing elsewhere too. I still need to check whether anything else depends on them before I settle what remains covered.